The MDL molfile readers, from a text file and from a stream, stop after the bond block. The "M  " property lines are left unread, so charges, isotopes and radicals after the bonds never reach the caller. Both readers should consume the property block through "M  END". They must also still agree with each other and with a reference table.

Today ReadFromMDLMolFile and ReadFromMDLMolStream stop right after the last bond line. The test pins this down by reading the next line and expecting "M  ". Anything in the property block is therefore ignored unless someone else reads it. The SD reader is being reworked to report the program line, comment, chiral flag and raw coordinates. The writer is also gaining "M  RAD" output, so the molfile readers should read the property block through "M  END" as well.

In the test, "left behind the last bond line" becomes "at the end". For the file reader I check f.Eof(). For the stream I check that Position equals Size, rather than reading another line. That second check no longer needs the atEnd flag, so I move its declaration down to the CTab-stream case. That case still skips three header lines by hand before calling ReadFromMDLCTabStream. The CompareWith results against ref stay as they are, so reading the property lines must not change what the comparison sees. I should check that the test text really ends with "M  END" and no trailing lines.